Under the tracker replay, patterns are still read the spec way. The header length field is ignored and every header is taken as 9 bytes, and the cells take as many bytes as they say, whatever the packed size claims. FastTracker 2 (ft2-clone loadPatterns) does neither. It skips the extra bytes of a longer header, decodes cells only from the packed size's bytes (anything past them reads as an empty cell), and starts the next pattern right after those bytes. Files with odd headers or wrong packed sizes therefore play differently from the tracker. The tracker replay should load patterns the way FastTracker 2 does, and the spec replay should stay unchanged.

Today read_pattern reads the 32-bit header length and throws it away, then reads the packing type, row count and packed size. The cells are decoded from a buffer filled with up to the most bytes they could take (six a cell), limited by what is left in the file and zero-filled beyond that. The stream is then put where the decoded cells ended. The packed size matters only when it is zero, which means an all-empty pattern. This is the spec reading, and it should stay exactly that way.

FastTracker 2 differs in three places. First, a header longer than 9 bytes has its extra bytes skipped before the data, while a shorter one is still read as 9. Second, the cell bytes are only the packed size's bytes, so a cell that runs past them reads zeros, meaning empty fields. Third, the next pattern begins at data start plus the packed size, however many bytes the cells actually used. Since the module already carries a replay, read_pattern should take it as a parameter, and xm_parse should pass module->replay. I'll name the 9 in a PATTERN_HEADER_BYTES constant.

I don't want a second decoder. The existing buffer approach handles both readings if I cap the bytes read at the packed size under tracker when that size is below the six-a-cell maximum. The zero-fill loop already pads the rest of the buffer, so decode_cell sees exactly the zeros FastTracker 2 would see. After decoding, the seek goes to start plus packed_size under tracker and to start plus taken under spec. A packed size larger than the maximum only moves the next pattern further along; the cells still decode from at most `most` bytes.

For the header skip I compare header_length against 9 only after reading the four fields, then seek forward by the difference. That comparison is unsigned, so a tiny length never leads to a backward seek. The row limit check and the packed-size-zero path stay as they are. A file cut short still reads zeros, because `wanted` is also bounded by what remains. A skip or seek past the end of the file should just leave the stream at or past the end, which later reads already tolerate.

The test helper that reads patterns one byte at a time, pattern_cells_differ, must follow the same rules. Otherwise it would report differences for tracker-loaded modules whose header lengths or packed sizes are off. I'll give it a small byte source that returns 0 once it reaches data start plus packed size under tracker. The helper also has to do the same header skip, and its read_cell should go through that source. The instrument reader is being moved to a tracker reading in the same spirit, with header sizes clamped and missing fields zeroed, so the two replays diverge consistently across the loader.

The pattern tests should load each generated file under every replay in all_replays and check each result against the byte reader. That covers every pattern size from 1 to 32 channels and files cut partway through a pattern. A useful addition would be a file whose packed size is smaller than its cells need, and one with a header length above 9. Each should decode differently under the two replays, and both should still agree with the reference reader.